When someone connects to a team database on a server, the program has no way to ask for a password that is hidden while it is typed. Only the address is remembered, and passwords are deliberately left out of it, so a server that needs one cannot be opened cleanly. The user should be asked for the password in an input that hides what they type. It is held in memory for the session and never shown or stored.

The Prompter interface has input, message, choose, file and progress calls, and nothing that hides typed text. I am adding a pure virtual password(prompt, title) that returns an empty string on Cancel. Every implementation must then provide it. QtPrompter uses a QInputDialog set to password echo mode. SilentPrompter returns an empty string. The test ScriptedPrompter gets its own answers, queued separately, and does not reuse mInputs. Reusing the input queue would make it easy for a test to answer a password prompt with text meant for an ordinary input and still pass. A separate Password call kind also lets tests assert that the hidden prompt was the one shown, along with its prompt text and title.

In the scripted prompter I add a Password entry to Call::Kind and an answerPassword method that fills an mPasswords deque. The password override records the call and takes the next answer, or an empty string when none is queued, through the same next() helper. allAnswersUsed must also check mPasswords, or leftover password answers would go unnoticed. Tests should check three things: a queued password is returned, an empty queue acts as Cancel, and unused password answers make allAnswersUsed false. The callers that connect to a server and pass the answer on to AppState::setPassword still need a look once this is in place.